Loading a volume builds no spatial subdivision of the voxel data into bricks, so nothing downstream can skip empty regions or reason about the volume per block. A brick grid should be built during load, and the loader's progress output should report its dimensions and build time.

The VolumeTexture constructor reads the volume description, reports pre-calculation and gradient filtering through printLine, and then moves straight to the "uploading" step and glGenTextures. The raw voxel data is in buffer, with dimensions d._width, d._height and d._depth. No per-brick summary exists. I build a VolumeBrickGrid from those same dimensions and that buffer, and store it in a _brickGrid member. That member and its type probably need declaring elsewhere. Building it before the upload means the buffer is known to still be alive, and it keeps the CPU-side analysis next to the other pre-processing steps.

To make the cost visible, I time the build with std::chrono::steady_clock, which needs the chrono include. I format one progress line with std::snprintf into a fixed 128-byte buffer giving the brick count along each axis and the milliseconds taken. I use snprintf rather than building a string stream so it matches the existing printLine style. A test should check that each count(axis) covers its dimension, including dimensions that are not an exact multiple of the brick size.